When a session file names a data, sample or tree file that can no longer be read, the load still reports plain success or failure. The user is never told which files are missing. A later save can then quietly overwrite the session with one that has lost those files. The load should say which files it could not read, and the file manager should ask before replacing such a session.

Today the link's loadSession returns only a SessionLoadResult. KarvMainWindow::loadSession takes the result out of settingsMetafile->load(how) and throws away everything else. That means the file manager can show a status line, but it cannot name the files that went unread, and it cannot warn before a save. I'm widening the return to an outcome struct that holds the result, the error text, and the list of unread files. I'm also adding an incomplete result. This is better than a second query call, because the load result already carries this information and passing it on keeps the two in step. The struct's default of notOpened covers the missing-metafile case.

Each caller that compared the return value directly now has to read .result: this test, the example-files test and the benchmark. This test should keep pinning down that a loaded session still reports loaded, with both data sets shown in order. It should also check that a session file path in a missing folder still reports notOpened. I'd still want a separate test that loads a session with a missing file and checks both the list of unread files and the question before saving.